With an IMAP server configured, new mail is noticed only at the next interval check, which can be a long way off. The program should keep an idling push connection so that a message arriving in INBOX starts a check at once. That connection should use the same time limits and trusted or pinned certificates as the checks, and come back quietly if the server goes away.

Today the mail library only opens sessions for a check: NMailIsImap says whether a handle is on IMAP, and the library keeps the limits, trusted certificates and pinned certificates (keyed by serverKey of the parsed address) that those sessions use. Nothing hands out a long-lived connection that can idle. The push code in imap_push.h needs one built from the same parsed server text and the same certificate settings. Otherwise a certificate the person already accepted would be refused, or asked about a second time.

I add a factory that parses the server text with pop3::parseServerText and returns null unless it names an IMAP server. It builds an imap::Push from the library's limits and trusted certificates, and pins a certificate when one is stored for that server. The Push is returned to the caller unconnected and is not kept in the sessions table, so a failure on it does not change what NMailGetMessage or NMailLastCertificateProblem report. The header needs a forward declaration and <memory>. Tests against Dovecot should cover three things. A save into INBOX while the connection idles starts exactly one check and leaves the mail unseen. The trusted certificate is used. After the server is killed and restarted, push logs in again with no error box and the clock keeps ticking.